The GIF tests open animations with giflib straight from memory, and each one repeats the same open-and-slurp steps and closes the handle by hand at the end. When an assertion fails partway through, the test returns early and the handle is never closed. The memory-reading code also lives only in this test file, so other tests cannot reuse it. I want opening a GIF from bytes in tests to be one step that always cleans up, even on failure. The test should also stop pulling in QRect only to compare four numbers.

Right now two tests, Animation.FirstFrameIsOpaque and DesignedAnimation.LaterFramesCoverOnlyWhatChanges, each build a MemoryStream that points at a QByteArray. They call DGifOpen with the file-local readMemory callback, assert that DGifSlurp returns GIF_OK, run their checks, and finish with DGifCloseFile. Because gtest's ASSERT_* macros return from the test body, any failed assertion after the open skips the close. That includes the slurp assertion itself and the ImageCount check. The code that remains is duplicated across the two tests and stuck in this one translation unit.

I plan to move the stream, the read callback and the open-plus-slurp sequence into a shared test header under an arttest namespace. The header will return a wrapper that owns the giflib handle and closes it when it goes out of scope. The tests then reduce to one call that takes the bytes and an error out-parameter, an ASSERT_NE against nullptr, and direct field access through the wrapper's arrow operator. Giving the handle an owner is the real fix for the leak. Adding a close at every early exit is not practical with ASSERT macros, and a local scope guard would only be copied from test to test again. A shared header also lets the other GIF test files use the same path. That is probably why the file-local MemoryStream should go away rather than just be tidied up.

There are edge cases to watch. The callers now pass temporaries, gifBytes() and animationData(...).mid(4), directly. So the helper must either keep its own copy of the bytes for as long as the handle lives, or read them completely before returning. DGifSlurp reads the whole stream, but storing the bytes next to the handle avoids depending on that. A slurp failure has to close the handle and come back as nullptr, with the giflib error written into the error out-parameter. That keeps the existing GifErrorString(error) message useful for both open and slurp failures. The wrapper must also compare against nullptr so the ASSERT_NE reads as before.

Once the handle has an owner, the trailing DGifCloseFile calls in both tests go away. The includes for gif_lib.h and QRect leave this file, because the header carries the giflib include. In DenseAnimation, the QRect comparison becomes a std::tuple of left, top, width and height. That drops the Qt geometry dependency and gtest can still print the values when they differ. The tuple header is already included. The new header has to be visible to the test target's include path, which still needs a check.

The tests should keep asserting exactly what they did before. The first frame is opaque, with no 215 index in its pixels and a size of 518 by 389 times the scale squared. Later frames are tight boxes around what changes. Dense frames match the designed ones with their positions doubled. The refactor is correct if those all still pass and a forced early failure no longer leaves a handle open.